The zone grid picks its cell size only from the overall bounds and the cell budget. When many large zones lie over one another, each zone is listed in every cell it touches, so memory grows with the zone count times the cell count. The grid should stay small in that case and still name exactly the zones whose own test holds each point.

Today the ZoneGrid constructor raises shift_ until columns times rows fits within maxCells. Nothing else is considered, so it ignores how many cells each zone's bounds cover. When hundreds of zones span most of the area, every cell carries nearly every zone, and the total listing becomes about zones times maxCells. I want the shift to also grow while the summed cell coverage of all zone bounds exceeds a multiple of maxCells; 16 times seems a fair allowance. I am not capping the zones per cell, because dropping a zone would give wrong answers. I compute each zone's span in cells relative to bounds_.left and bounds_.top, the same origin the grid uses, and skip zones with empty rings, which are probably never placed in the grid. shift_ stops at 62 so the shifts stay defined even if the sum never drops.

The test builds 300 overlapping triangles, each a bit different, with a budget of 4096. It checks that CellCount times 300 stays within 16 * 4096 * 4. It also sweeps a lattice of points and compares ForEachZoneHolding against each zone's own Contains, in order.